Two plug-in behaviours need to change so that image plug-ins work as the viewer expects.

First, a library that can only write images currently registers none of its load filter types. Files of those types should still be claimed for the viewer and then handed on to the built-in loaders.

Second, some plug-ins fill in the row length carelessly. They state a value larger than the real row, yet the rows they hand over are packed. Today that skews the picture. A larger stated row length should be ignored.

In TImageDLLLoader::TryLoad, `reads` comes from the load filter only when `entry.LoadFunction` is set. A save-only library therefore registers nothing it reads and survives only because it writes, so its load types ("svo" in the save_only fixture) never reach the viewer. The fix is to always derive `reads` from `LoadFilterExtensions(entry.LoadFilter)`. The skip stays for a library that names nothing to read and nothing it can write. GetLoadFilter and CanLoad must still report nothing for such a library, so the built-in loaders get asked. The test asserts that, checks one registration of "svo", and checks that CanSave("SVW") holds.

In ConvertImageContainer, the stride is taken from `Image.BytesPerLine` whenever it is positive. Padding would be honoured, but careless plug-ins hand packed rows with a larger value, and the image comes out skewed. I will always read with `rowBytes`. I keep the refusal of a negative value or one shorter than the packed row, because that still signals a buffer too small. The HugeSizes case with BytesPerLine 0x7FFFFFFF no longer means anything, since the stride is ignored, so it goes. The fuzzer's model stride becomes `rowBytes` too. Tests should pin down three things: packed BGR with BytesPerLine 8, planar data read as packed planes, and the lying padded record now supplied with six packed bytes.